Refusal messages in the batch dialog reach it as already-finished text. The shortfall report even hard-codes a command-line spelling, "--max-draws". The dialog needs to take refusals as structured phrases that each caller can spell in its own way, so the dialog shows plain words instead of command-line option names.

BatchDialogFrame::show currently takes std::optional<QString> for the refusal. When nothing refuses and folder() trims to empty, it fills in tr("choose a folder for the maps") and hands the result to m_refusal.show. Elsewhere the refusals are becoming Phrase values. SelectionLedger::shortfalls now returns QList<Phrase> and cites max_draws through Phrase::mention. RefusalLine gains an overload that takes std::optional<Phrase> and spells it through asSentence, which turns underscores into spaces. So this frame's signature has to follow. Otherwise the caller would have to flatten the phrase to a string first, and the place-specific spelling would be lost.

I change the parameter to std::optional<Phrase> and the header declaration with it. I wrap the local folder refusal as Phrase(tr(...)) so both branches have the same type. The dialog-side spelling of that text should stay as it is now. Callers that still pass a QString need a look, since they will no longer compile. A test should check that an empty folder still produces the folder refusal. It should also check that a mention such as max_draws shows up as "max draws" followed by its value.